The profile list offers folders that cannot actually be chosen. If someone renames a profile folder by hand, the file inside still carries the old name. The folder then shows up in the list, but selecting it fails. An empty folder behaves the same way. Players see names that do nothing, and nothing tells them why. The list should contain only profiles that can be selected. Each folder that is skipped for this reason should be named once in the log, together with the file it lacks, so the folder can be repaired.

Today GetProfileList asks the file system for folders with dot names. It drops any folder whose name IsSafePlayerName rejects and pushes every other name onto the list. It never checks that the folder holds a file named after it. SelectProfile does need that file, so the existing test has to accept an "Empty" folder that is listed but fails to select. A folder renamed by hand is worse: "Robert" still contains "Bob.profile", so it is offered but cannot be chosen.

In the loop, I'll build the expected path from GetProfileFolder(name) combined with PlayerNameToPath(name) plus ".profile". That is the file SelectProfile would probably open, and a folder is listed only if FileExists confirms it. I prefer this to a directory scan for any ".profile" file. Picking up "Bob.profile" inside "Robert" would list a name whose file does not match, which is exactly the mismatch I'm trying to get rid of. It would also mean guessing whether the folder or the file carries the true name. I don't want to rename anything silently either. The user should mend the folder, so I only log. GetProfileList is const and is probably called often, so logging every time would flood the log. A mutable set, m_toldUnlisted, keyed by folder lets each folder be reported once per run. The message names the real folder path and the missing file name, and hints that the file needs renaming too.

For the tests, the old expectation that "Empty" appears in the list goes. A new test renames "Bob" to "Robert", adds "Empty", and lists twice to check that each folder is logged exactly once. It then renames the file to "Robert.profile" and expects "Robert" to be listed and selectable. The dot-name test now has to copy Ann's file into ".bo", or ".bo" would be hidden by the new rule.